The password prompt has its own check for whether standard input is a terminal. Elsewhere the platform layer already has a general terminal check. Use one check everywhere so the two cannot disagree. On Windows, the console that is tested must be the same one that is read.

Today the password prompt header declares standardInputIsTerminal(). On POSIX it calls isatty(STDIN_FILENO). On Windows it calls GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE). Meanwhile platform/terminal.h provides isTerminal(fd), so there are two answers to the same question. The login command's askForPassword is the caller. It should ask isTerminal(0) and include terminal.h. I drop the prompt's own function from the header and from both implementations, and update the header comment to point at isTerminal(0).

On Windows there is a subtlety. isTerminal(0) probably looks at descriptor 0. The standard handle from GetStdHandle is not necessarily the handle behind descriptor 0. So consoleInput() should take _get_osfhandle(0), which needs io.h. Then readLineUnechoed changes the mode of the very console that was judged to be one. The POSIX side already reads STDIN_FILENO, so it is consistent. A test should check two things: piped input is still taken whole as the password, and a terminal still gets the hidden prompt.